The English interface tests check that switching language at run time relabels every window, but nothing checks that a language already saved in the preferences is used the moment the program starts. The main window, the editors and their toolbars should come up in English straight away, not in Spanish until the user touches the option. The existing checks also need to be more useful and dependable. A Spanish-word failure should name the offending word. The walk through the editors' dialogs should reach real, enabled controls. One dialog that fails to appear should not spoil the checks that follow it.

The helper that hunts for leftover Spanish currently folds everything into one flag per text. It sets `found` if the text contains an accented letter or ¿/¡, or if any of its words is in the `spanish` set, and then it reports only the whole text. When that fires on a long menu hint or message, I have to work out which word tripped it. I'll keep the letter check reporting the text as it does now. For the word check, I'll report each hit as the word, a colon and the text, so the failure says exactly what to fix. A text can now show up more than once, but that only happens when something is already wrong, and the extra lines help.

The real gap is start-up. The fixture comes up in Spanish, which the first expectation of a new test pins with the title "Tarnwick v1.0a - Sin Proyecto". I'll then write "English" under General/Language through `prefs_store`, call `start()` again (probably rebuilding the main window from the stored settings), and check three things. The main title should become "Tarnwick v1.0a - No Project". The `TRoomEdit` child should be titled "Room Editor[*]". The `EditTB` toolbar should be titled "Edit". Those three cover a top-level window, an editor that is created hidden, and a toolbar. Those are the places where a language applied only on change, not on creation, would most likely be missed. The file needs QToolBar for that lookup.

In the run-time test, the editors open with nothing selected. Controls that depend on a current record may then be empty or disabled, so clicking them proves nothing about their dialogs. I'll look the editors up as `ui::EditorWindow` rather than plain QWidget, so I can call `select_record(0)` on the room, mob and object editors after opening the room editor. That means including the editor window header. While there, the room editor's exit-add control in the dialog table becomes `ExAdd1` instead of `ExAdd0`. I'm fairly sure that is the button that actually opens the exit dialog once a room is selected, but that needs a look against the form.

The dialog loop arms a handler for the expected modal and then waits. If the dialog never appears, the handler stays alive as a `QTimer` named "modal-handler" directly under the application object. It would then catch the next entry's dialog and make that entry pass or fail for the wrong reason. So when `seen` is false, I'll delete any such direct children of `qApp`. A failure then stays confined to the entry that caused it.

The table of English rows needs a look too. The "weirdest error" line takes the "never seen" wording in place of "ever seen", and the spelling of "Occurred" stays as it was. Nothing in this test should depend on that wording beyond the row's own check. What the tests must pin down is this: a stored English choice is visible in window and toolbar titles right after start-up, with no language change event. The selected-record dialogs open and are in English. Spanish-word failures name the word.